The two JPEG writers each build the metadata segments their own way. One appends the segments (IPTC, EXIF, XMP, ICC, then the carried segments). The other puts each new segment in front of the last. Both copy the same checks for ICC size, the rewrite plan, thumbnail handling and the XMP/KeepXMP condition. They drift apart whenever one is fixed. I want both to use one shared path for building and placing the records. Each writer should still produce exactly the bytes it produces today, including its own order, its ICC chunk counting, and its density and thumbnail behaviour.

Today `TvlJpeg::WriteMetaData` does everything inline. It makes or reads the EXIF thumbnail first: made from the pixels when saving, read from the source when rewriting in place. It then decides whether the ICC profile is written and plans the rewrite, throwing `EInvalidGraphic` with `jpegmsg::kError` if the plan fails. After that it appends IPTC (with `XDPI`/`YDPI` only when saving), EXIF if it has entries, XMP if there is packet content and `KeepXMP`, then the ICC chunks, and finally `CarriedSegments` when saving. The jpeg32 writer repeats almost all of this with its own `ProfileWritable32` and `AppendICCChunks32`, and it places segments in reverse. That duplication is the real problem.

A shared assembly already fits both: `jpeg::AssembleMetadata` takes the source, a `WrittenRecords` and a `MetadataLayout`. The layout names the order the records are made in, whether each goes after or in front of the previous ones, and the chunk counting. I'll fill the records through `Written(...)`, which probably lives on `TJpegRecords` now that `TvlJpeg` derives from it. I still need to check that it sets the profile only under `KeepICCProfile` and leaves out the XMP packet when `KeepXMP` is off, or the old conditions are lost. Saving then adds the carried list, the density and a thumbnail callback. For this codec, `jpeg::kAppendedLayout` has to give IPTC, EXIF, XMP, ICC in appended order with the same chunking as before. I need to confirm that against its definition. Setting `carried` is also what tells the planner it is a save, matching the old `saving` argument.

The thumbnail is the subtle part. Making it stays a callback run at the EXIF step, under `KeepThumbnail` and only when saving. As a result, a failed plan no longer builds a thumbnail before throwing, which is harmless. Reading the existing thumbnail for an in-place rewrite doesn't belong in the shared path. I'll move it into `OverwriteMetaDataStream`, under `KeepThumbnail`, before `WriteMetaData` is called. I should check that no other caller passes `saving == false` and relied on the read happening inside.

Failures keep their old meaning. A failed plan still throws the same error. An EXIF block that can't be built, or an XMP packet too large for one segment, is still silently left out, because I set no `onFailure` here. I'll rewrite the comment to say so. The ICC rule "one set of chunks in place of the source's" now sits in the shared code.

`OverwriteMetaData` should go through `jpeg::RewriteFile` rather than reading the file and calling `WriteFileAtomic` itself. That drops the `files.h` include, and `metadata_segments.h` gives way to the assembly and side-file headers. The jpeg32 file changes the same way, with its own in-front layout. The header loses the duplicated record fields and the deleted copy operations, which presumably `TJpegRecords` now handles.

Tests should pin byte-identical output against the current writer for a save and an in-place rewrite, with and without each record. They should cover segment order, density written only on save, carried segments only on save, and a thumbnail kept from the source on rewrite when `KeepThumbnail` is set. They should also check the ICC chunking at an exact multiple of the chunk size, and that a malformed source still raises `kError`.